The text controls on the issue, issue-template and issue-action forms take more characters than their database fields hold. Only a few are capped, and those use numbers written into the form code, such as 80 for the short description and 120 for the action description. The long description and resolution boxes have no cap at all. Every text control on these forms should take no more than its field allows, with the limit taken from the schema, so that text is never cut off silently when a record is saved.

At present the shared issue header declares `makeIssueFields(page, window)` and `textTab(tabs, caption, boxName, stampName, stamp)`. Neither of them knows which table the controls belong to. So `txtShortDesc` gets a hard-coded `setMaxLength(80)`, and the description and resolution tabs create plain `QPlainTextEdit`s with no limit. The action form keeps its own `kDescMax` of 120 and trims the text in a `textChanged` lambda. Issues and templates share these builders but sit in different tables, Schema::Table::Issues and Schema::Table::ITempl. A single constant cannot be right for both, so the limits need to come from the schema. I could keep adding per-form constants, but they would drift from the DBF definitions. Instead, each builder takes a `Schema::Table`, and `textTab` also takes the field name. Then `FieldBox::fit` and `FieldBox::textBox` can look up the width.

The header needs `data/Schema.h` for the new parameter. Every caller has to pass its table and field: "desc" and "resolution" for the tabs, "shortdesc" for the short description, and "desc" and "notes" on the action form. `customField` probably needs the table too, so the custom fields are fitted as well. Once the action form's boxes come from `textBox`, the ad hoc trimming lambda can go. Tests should pin down that typing or pasting past the field width stops at the schema length for each table. They should also check that multi-line text, which is stored as CR LF, counts the way the stored field does.